The side-by-side benchmark runs the build before and the current build of the stereo effect Quill in alternating turns. It only times blocks of 64 and 256 samples back to back, plus a chain of four instances at 64 samples. Large blocks are never measured, so a regression or gain that shows up only when a host uses big buffers goes unnoticed between builds. The comparison should also report the median time for 1024-sample blocks back to back, alongside the existing figures, for both builds.

Today the benchmark's measure path loads one bundle and times back-to-back blocks at 64 and 256 samples, 20000 each. It then runs a paced chain of four instances at 64 samples. It prints four numbers on one line: the two back-to-back medians, the chain median and the outposts' CPU percent. The parent spawns that as a separate process per turn, reads the four values with fscanf, checks the count against kFigures and files each value under its name in kNames. The per-turn process separation stays as it is.

I want a 1024-sample back-to-back figure. The simplest fit is a fifth figure. I considered a separate run mode, but the per-figure vectors, names and ratio reporting already generalise over kFigures, so adding a figure gets the rounds and ratios for free. The new figure goes right after 256, so the back-to-back sizes stay together and the chain figures come last. That ordering has to match in three places: kNames, the fprintf in measure and the fscanf in turn. If they drift apart, values get silently filed under the wrong label, so I'll read them together. The header comment also needs updating: the listed block sizes should include 1024, and the --measure description should no longer say "three figures", which was stale anyway against four.

For iteration count, a 1024 block does four times the work of a 256 block. I'll use 10000 rounds rather than 20000 so each turn doesn't grow too long. That still gives plenty of samples for a stable median.

The fscanf return is compared to kFigures. Once that constant is 5, the format string must hold five conversions, or every turn will be treated as unread. A quick check is to run --measure once and confirm it prints five numbers in the right order. Then a full comparison should show five rows, with the 1024 median sitting plausibly above the 256 one.